Every point evaluation of a fast formula currently copies the whole variable holder just to set x, y and z. This sits on the ray-casting hot path, so the copy costs time at every point. We want point values computed without that per-call copy, with results unchanged.

TFastFormula::Value copies the caller's TCalculForm into a local holder, overwrites X, Y and Z from the TPoint, and passes that copy to FillLeaves. FillLeaves then reads every leaf letter through VariableValue. The copy happens for each point, and the only thing it adds is three coordinates. Instead I want FillLeaves to take an optional TPoint pointer. When it is given, leaves lettered 'X', 'Y' and 'Z' take the point's coordinates, and every other leaf still comes from the holder or its constant. The default of nullptr keeps the existing callers unchanged. I prefer this to a separate fill function because it keeps a single leaf loop.

The implementation file needs the TPoint header. I'm assuming that VariableValue maps the uppercase letters 'X', 'Y' and 'Z' to those fields. That is worth checking, because any lowercase letter would slip through to the holder. A test should compare Value against the old copy-based result for formulas that use x, y, z, other variables and constants.